Converting a file in a batch means building the whole result in memory before the writer puts it into its temporary file, so memory use grows with the size of each file. The conversion should be able to stream its output into the temporary file piece by piece and start over from the beginning if it has to. It should also be able to decide, only after it has finished reading, that the result must not replace anything, for example because the input changed meanwhile. In that case the target must be left exactly as it was and the outcome reported as not written.

On POSIX, `AtomicWriter::Impl::Stage` and `Create` both take a `std::string_view` of finished bytes. Each makes a temporary file beside the target and calls `temporary.Fill(bytes)`, which is a single `WriteAll` on the descriptor. Then come the owner, bits, ACL and times, and the rename. The writer is already sound about where and how bytes land. The weak spot is the interface: it only accepts a complete buffer, so the caller has to hold the full converted text. That buffer is the thing to remove.

My plan is to let `Stage` and `Create` take a `Content`, a callable that is invoked once with a `ContentSink`, and to add a `Fill(const Content&)` overload next to the existing byte one. The plain `Write` path keeps `Fill(std::string_view)`. The sink is local to `Fill` and wraps `fd_`. `Append` forwards to `WriteAll`, and `Restart` does `ftruncate(fd_, 0)` and then `lseek(fd_, 0, SEEK_SET)`. Truncating matters: if a second attempt is shorter than the first, no stale tail may survive. I considered two other shapes. Handing the descriptor to the caller would leak platform detail, and the Windows writer needs the same shape over a `HANDLE`. A pull-style chunk iterator would force the converter to invert its control flow. A small push interface with a restart covers both platforms with very little code.

Errors need some care. The sink records the first errno it sees in `error` and never overwrites it, so a later call cannot hide the real cause. After the content returns, a recorded error wins and becomes `Failure("写入失败", error)`, whatever the content itself returned. That covers a converter that ignores a false `Append` and keeps going. If nothing failed but the content returned false, `Fill` reports `Refusal("未写入", WriteOutcome::Dropped)`. `Stage` and `Create` already return any `Fill` result early, before any metadata or rename. So a dropped content leaves the target untouched, just as a failed write does. I still need to check that the temporary object removes its file on that early return, as the header promises.

`WriteAll` has to leave errno set when it fails, or `Note` would record a stale value. I will check that. `IgnoreFileSizeSignal` in the constructor means that passing the file size limit comes back as an error rather than a signal, and the recorded errno carries it. In `Create`, the order stays Fill, then `NoMoreReadableThan`, then `SetTime`, so the permissions and time still apply to the finished temporary file.

The public `AtomicWriter::Stage` and `Create` here forward the `Content` to the impl. The header still declares the byte-taking `Stage` and `Create` next to the new ones, so those need definitions that wrap the bytes in a one-shot content. The Windows side has a `ContentOf` helper for this. I still need to confirm where the POSIX byte overloads end up and that they behave as before. `WriteOutcome::Dropped` is new, so any code that switches over the statuses needs a look. The batch code that streams a conversion through an `engine::ByteSink` into this sink is the main caller.

Tests should pin down the following. A content that appends several pieces yields a target equal to their concatenation. Appending, restarting, then appending something shorter leaves exactly the second text. A content that returns false leaves the target byte-for-byte and metadata-unchanged, leaves no temporary file behind, and reports `Dropped`. A write that fails, for example past a low file size limit, reports a failure with the first error even if the content returns true or keeps appending. The byte-taking overloads still produce the same results as before.